When a load finds no free place for its new models beside the ones already on the plate, the whole plate is rearranged as "Auto Layout All" would do it. That moves models the user placed by hand. A load should never move models that already stand. The new models should take whatever room the plate has, and any that do not fit should stand beside the plate. The user should be told once per load how many models lie beyond the plate, and a load should undo as a single step.

Today layoutModelList asks m_editMgr->layoutModel(models, false) for a group place. When that returns 1 (no room), it runs layoutModels with a 3.0 spacing and LT_DEFAULT, which rearranges everything. If that still leaves models outside the plate, it undoes and calls layoutModel(models, true) to push the group past the edge. It then counts the models off the plate with isModelListPosFitPlatform and emits modelsBeyondPlate itself. The trouble is that rearranging everything moves models the user already placed. On top of that, the signal fires once per placement call rather than once per load.

I am moving the placement policy into EditManager::layoutModel, whose new contract is to move no other model. It first tries the group where the plate has room. Failing that, it places each model alone, largest footprint first, so the small ones fill gaps. Any model with no room goes beside the plate, and the function reports the count in an out-parameter `beyondPlate`. GraphMgr then just forwards that count through `beyond`, which it resets first so an early editRefused() return still reports 0. It emits pickedModelMoved and emitEdited only on result 0. It no longer emits modelsBeyondPlate, so the caller can announce the count once. The header comment and the call sites of layoutModelList need updating, and the loading code probably has to sum `beyond` across its calls.

Since a load now adds models, levels them and places them, possibly as several MoveCommands, undo should treat all of it as one step. I expose undoStep(fromTop) and joinUndoSteps(first) as thin pass-throughs. Joining changes no model, so no edit signal is emitted.

A test should pin down several things. Standing models keep their exact positions after a load. New models that do not fit land beside the plate without overlapping. The beyond count is reported exactly once per load.